When the host window ends up a different size from the client size that was asked for, the frame isn't fitted to it and mouse positions don't line up with what is drawn. This happens in full screen, or when a window manager resizes the window. The frame should fill the window scaled, keeping its shape. A pointer over that picture should read as the frame pixel shown under it. Tests need a way to check this without a real display.

Today Host knows only the client size, kept in clientWidth_ and clientHeight_, which WindowInfo reports. Mouse events reach PollEvent in window pixels and are stored in mouseX_ and mouseY_ as they are. A full-screen window showing a 640x480 frame on a bigger display therefore reports pointer positions in display pixels, not frame pixels. I want a virtual OutputSize that returns the window's real pixel size, falling back to the client size. It should be backed by outputWidth_ and outputHeight_, which stay at 0 unless the desktop chose another size. The headless host can override it with a size a test sets. The SDL host will probably fill it from its window size.

In PollEvent, mouse moves and button events get passed through MapWindowPointToFrame before being stored. That function returns early when the output equals the client size, so the ordinary case is untouched. Otherwise it applies the inverse of FitFrame from frame_fit.h, which keeps the frame's shape centred between bars, so the drawing and the pointer use the same fit. Points over a bar map outside the frame. Tests should check FitFrame on wider and taller outputs, off-by-one sizes and a zero width. They should also check the point round-trip at both frame edges and in a bar. Finally, a picture of the whole window built from the last frame lets tests see the scaled result.